The campaign runner, which surveys every destination in a targets file and resumes an interrupted one, still reaches into process-wide state. It reads the global command-line settings, including argc and argv when it prints the resume command. It also probably uses globally held raw sockets for probing and for the probeability check. This makes a campaign hard to drive from anything other than the one command-line path, and hard to test without setting globals. The wanted outcome is that a campaign is handed everything it uses. Its behaviour, exit statuses and messages stay the same.

Today `run_campaign` takes the run, the survey plan and two bare strings: the targets file and the resume file. Most of its needs come in as arguments, but two things do not. `say_what_is_left` builds the resume hint from `settings.argc` and `settings.argv`, and that is the reason the file includes the settings header at all. `check_probeable` and `run_trains`, called through `survey_of`, take no handle on the sockets, so they probably use socket state the program opened globally. On the main side, the sockets are opened into that hidden state by `open_sockets_and_drop_privilege`, and the run lives in a static array.

The cause is that the probing machinery never had an owner object. I am giving it one: the prober that main makes when it opens the raw sockets and drops privilege. The campaign then has to accept it and pass it down. `survey_of` forwards it to `run_trains`, and the per-target probeability check uses it too. That keeps one prober for the whole campaign rather than a new one per destination, which matters because the sockets are opened with privilege once and cannot be reopened afterwards.

For the command-line parts, I could pass the whole settings struct in. But the campaign uses only four things from it: the targets file, the resume file, and argc/argv for the resume hint. A small campaign plan carrying just those keeps the dependency narrow and lets the settings include go. `run_campaign` copies `targets_file` and `resume_file` into local constants at its top, so the long body that checks standard output against the resumed file stays unchanged. `say_what_is_left` gains the plan as its first parameter, and both callers pass it: the interrupted path through the `stopped` lambda, and the path that leaves work for `--resume`.

Edge cases: the plan's defaults are `argc = 0` and `argv = nullptr`. A caller that forgets to fill them hands `resume_command` an empty command line, so I need to check that `resume_command` copes with zero arguments rather than indexing `argv[0]`. The prober's sockets must already be open, and the header comment says so, along with its identity being drawn. The campaign itself does not open or close them. Destinations that do not resolve never touch the prober, since the probeability check runs only for `DestinationOutcome::kAddress`.

Elsewhere, the header declaration changes to the new signature, with a forward declaration of the prober and the plan struct documented there. Main has to fill the plan from its settings and argv and pass the prober it got from opening the sockets. Every other caller of `run_trains` and `check_probeable` needs the prober argument as well. The survey header is being split so that rendering lives apart from the train loop. `begin_survey_document` and `end_survey_document` probably move with the rendering, so this file needs the survey render header included.

A test should pin down three things. First, a campaign driven with a hand-built plan whose argv is known prints a resume command built from that argv, not from any global. Second, the exit statuses stay as documented: `kExitOk` when all are complete, `kExitNoResult` with work left, and `kExitInterrupted` on stop. Third, a resumed run still skips destinations already complete in the earlier output and counts their final errors the same way as before.